Loading and reporting on large inputs costs more than it needs to: block bytes should come straight from a memory map when the file allows it, with a plain read as the fallback. Block bookkeeping should stay lean. The strings report must keep printing exactly the same output.

Today the strings report reads `set.blocks[i].size` and `blockBytes(set, i)` for every entry, before it even checks whether the tag is `TAG_CHAR`. The loader is dropping its stored `blocks` vector. In its place it keeps only `starts`, the input offsets, because the writer corrects the entries' offsets in place. A block's pointer and size will now be derived on demand by `blockAt`. That helper takes the next start, or `indexOffset` for the last entry, and returns `Block{bytes, size}`. The report therefore has to switch to `blockAt`.

While doing that, I move the tag test first, so only character entries pay for the lookup. I keep the `span == 0` test ahead of the `text[0]` read, because an empty block must never be dereferenced. A test should show the report output is unchanged for these cases: mixed tags, an empty character block, a character block that is the last entry (its end comes from `indexOffset`), and both mapped and read-into-storage inputs.